From the console there is no way to put the simulated handset at a particular level. The only option is pressing the level key over and over. Testers need a console command that sets any level the level key can reach (0 through the maximum) directly, and that refuses bad input with a clear message.

Right now the console's handset commands can only press the level key. Reaching a given level means stepping through every value in between, and kMaxLevel still says 20 even though the level key reaches further. I am raising kMaxLevel to 79 so it covers everything the key reaches. I am also giving Device its own SetLevel, which refuses when the handset is unplugged or the value is out of range, and which raises no event, since the person is setting the handset directly. HandsetStandIn forwards the call. The console command "handset setlevel N" takes one argument and parses it with ParseNumber. Anything non-numeric, or above kMaxLevel, gets a Bad result that names the 0-to-max range.

I check the bound in the console before casting to short. That way a huge number fails cleanly instead of wrapping into something in range. Being unplugged gets the same message the level command already uses. Tests should cover three things: SetLevel is refused while unplugged, values up to the new maximum are accepted while kMaxLevel+1 is rejected, and the session reads the new level with no events raised.